The sampling mode of a fast recording is passed around as a bare integer (0, 1 or 2) in the quick-test settings, in the link's recording command and in the tests. Nothing ties the number to the period it stands for, so 0.0013 s can sit beside a mode of 1, or a 3 can slip in, and the mistake only surfaces at run time as an empty command. The three modes should have named values that say which sampling period they mean, and the settings table should read in those terms, so that a wrong mode is a compile error rather than a silent mismatch.

Today each ReglageRapide entry in reglages_rapides() carries modevitesse as a std::int16_t next to periodemesure. Liaison::programmer_enregistrement and commande_enregistrement take an int and check it against std::ssize(modes_vitesse), returning nothing when it is out of range. Reading the table, "x2" with 1 and 0.0008 or "x3" with 2 and 0.0005 only line up if you remember the order of modes_vitesse. That order is 1300, 800 and 500 µs. The integer is an index that looks like a quantity.

I'll add a scoped enum next to modes_vitesse, with its underlying type std::int16_t so the struct layout stays the same. Its values are us1300, us800 and us500, in that order, so casting one gives the array index directly. I prefer this to merely renaming constants. With an enum class, the brace initialisers of ReglageRapide and Vitesse stop accepting a plain 0, so every call site has to say which period it means. The range check in commande_enregistrement stays, but it now works on static_cast<int>. An enum class can still hold an out-of-range value through a cast, so removing the check would be wrong. Indexing goes through a size_t cast.

Several places have to move with this. The ReglageRapide field, the optional in Vitesse, both Liaison signatures, the helper that records at x1, and every test that builds a setting or calls programmer_enregistrement all take the enum. In the table, each row keeps its factor, period and sample count (6400 or 12800). Only the mode column changes: us1300 for the x0_875 through x1_3 rows, us800 for x2 and us500 for x3. The command test should pin down that each named mode yields the matching "WPE 1 …" string and period, for example us500 giving 500 and 0.0005.